When the program is installed by the package, its executable folder has no Zelbor.ini, so it looks for its settings in the wrong place. Its real program folder is \ZTK3\UN\SYSTEM on the system's fixed drive. Copies of the program that carry their own Zelbor.ini beside the executable must keep using that one.

Right now IniFilePath just joins Zelbor.ini onto whatever program folder it is handed. EnsureIniFile then creates the file there if it is missing. A packaged install runs from somewhere like a system library folder, so it would make a fresh ini beside the binary and never see the installation's real one. I'll add LocateProgramFolder, which takes the executable's folder. If the ini already sits there, that folder wins. Otherwise it walks platform::DriveMap::drives() in letter order, considers only DriveType::Fixed drives, and returns the first one where "X:\ZTK3\UN\SYSTEM" exists as a directory. If none has it, it falls back to the executable's folder so EnsureIniFile behaves as before.

It checks files::isDirectory rather than whether the ini exists there, because EnsureIniFile can still create the ini inside an installed SYSTEM folder. The test should cover both outcomes. An executable folder without the ini should resolve to the mapped installation's program folder. After writing a Zelbor.ini beside the executable, it should resolve to that executable folder. I still need to wire the caller at startup to this function.